Every place in the app that reads JSON from outside (page messages in the GTK shell, bridge requests, config files, engine replies, update manifests) calls the parser directly with its own arguments. The behavior should be consistent, so any future tightening of how untrusted JSON is parsed applies everywhere at once.

Right now the page protocol code parses incoming page messages and reply bodies with json::parse and allow_exceptions set to false. It then checks is_object, and in ReplyScript also is_discarded, and falls back to an ErrorBody for an invalid response. The same call appears across the bridge registry, the HTTP emit route, the config decoders, the serve connection file, the engine worker and the updater manifest. Each copy could drift, and there is no single place to add limits or options. I'm routing all of them through one shared helper in core, ParseExternalJSON, and including its header.

Callers keep their existing checks, so the helper has to keep the non-throwing contract and still return a discarded value on bad input. Several callers test is_discarded directly, so that matters. A test should feed malformed text and a non-object to ParsePageMessage and ReplyScript. It should confirm an empty PageMessage in the first case and the internal-error reply in the second.